The icon-drawing tool writes the application icon at every usual size (16 through 256), but it writes the channel-file icon only at 32 pixels. Desktops that want a larger or smaller icon for Qarlo's channel files have to scale that one image, and the result looks blurry or blocky. The channel-file icon should come out at the same set of sizes as the application icon.

Today `main` loops over the sizes 16, 22, 24, 32, 48, 64, 128 and 256 and saves `AppIcon(size)` as qarlo-N.png for each. It then makes a single call, `DocumentIcon(32)`, which writes qarlo-document-32.png. `DocumentIcon` already takes a size, so nothing stops it drawing at other sizes. The simplest fix is to move that call inside the existing loop and name each file qarlo-document-N.png, the same way the app icon is named. That keeps the two icons in step if the size list changes later. A second, separate list of document sizes would only drift out of step with the first. I should still look at the small sizes to check that the document artwork reads at 16 and 22. The loop body now holds two statements, so it needs braces. The header comment should say the document icon is drawn at the same sizes.

The file name keeps the "qarlo-document-" prefix, so the pattern "qarlo-[0-9]*.png" still matches only the app icons. The new window-icon loader and the new shell test glob on that pattern, so the extra files cannot leak into them. The PNGs have to be regenerated and committed. Any packaging step that installs the document icon only at 32 probably needs to install every size now, and that still needs checking. A test could compare the installed qarlo-document-*.png sizes with the application icon sizes.